Working with symbol values costs more than it should. Creating, moving and destroying a value always goes through an out-of-line call. Freeing runs a switch over every kind, even though only text, blob and uuid values own heap memory. Bool equality is also handled as its own case.

These values are built, moved and dropped in large numbers while containers are filled and serialized, and the binary writer is being sped up at the same time. The wanted result is that plain numeric, time and bool values cost almost nothing to handle, with no change in behaviour.

Today every factory (MakeInt, MakeResId, MakeTimeTicks, MakeBool), the move constructor and the destructor are defined in this source file. None of them can be inlined at call sites. Release switches on m_kind: it deletes m_storage.bytes for Blob and String, deletes m_storage.id for Uuid, does nothing for the rest, and then zeroes the word. The move assignment calls Release unconditionally. Equals has separate cases: Int, ResId and TimeDate compare m_storage.integer, and Bool compares m_storage.flag.

The trivial parts should move into the header so the compiler can inline them: the in-place factories, the move constructor and the destructor. Freeing splits into a cheap inline test, OwnsHeapObject, and an out-of-line ReleaseHeapObject that runs only when that test holds. Because it is only reached for owning kinds, ReleaseHeapObject needs no switch: Uuid deletes id, and anything else deletes bytes. That is correct only if every caller checks ownership first, so the inline destructor, like the move assignment here, has to guard the call. Passing an Int or Bool into that else branch would delete a garbage pointer. I could keep the full switch and just inline it. But that puts the switch's code at every destruction site, while the kinds that need no freeing should cost only one test.

For Bool, MakeBool already zeroes the whole integer before it sets flag. So two bools are equal exactly when their words are equal, and Bool can join the integer case in Equals. The header version of MakeBool has to keep that normalization, and so does every other path that creates a bool. If it does not, stray bytes in the word would make equal bools compare unequal. The binary writer in the container now takes the payload of in-place kinds from the value's word and writes one byte for bool. That probably means the inline factory should store the flag so the low byte of the word holds 0 or 1. I need to check this against the header's layout of the union.

The moved-from state stays the same: kind Int with integer zero, set in the move assignment here and to be kept in the inline move constructor. The self-assignment guard also stays. Copy construction and copy assignment, if they use Release, still need a look, because Release goes away and any remaining callers must switch to the guarded pair.

Tests should pin several things. Equals must still say true for equal bools and false for different ones. Moving and destroying every kind must not leak or double free, which is best checked under a sanitizer. A moved-from value must read as Int 0. The container's binary output must stay byte-for-byte the same. A bool in the middle and at the end of a record should be covered, with the last record ending in kind code 7 and the byte 01, including when the output is cut at any size.